The start's reader of variable files reads a file of any size by name. The variable-file update, however, refuses any file above its limit with message 10622, which names the file and the limit. The two disagree about which files are acceptable. The reader should refuse the same files the update refuses, naming the file and the 67108864-byte limit in the same way, and should still read a file of exactly the limit whole.

Right now, read_path opens the file with msfio_open and passes read_fd to parse. read_fd is a thin wrapper over msfio_read, so nothing bounds how much gets read. The update holds its own kMaxVarFile of 64 MiB and refuses above it, so the two limits can drift apart. I want one shared constant, MSVARS_FILE_MAX, used by both the update and the reader. Inside the reader I replace read_fd with a read_file callback. Its context carries the descriptor, the path and a running total. Once the total goes past the limit, it sets EFBIG, pushes 10622 with the path and the limit as arguments, and returns -1. Counting inside the callback, rather than stat-ing the file first, also covers files whose reported size is unreliable, and it is cheap. The condition is strictly greater-than, so a file of exactly the limit passes. I still need to check that parse treats a -1 from the callback as failure and does not hand back a partial table. Stream reading through read_stream stays unbounded.

The test writes two files, one of exactly MSVARS_FILE_MAX bytes and one a byte over, each starting with "A=1" and padded with comment lines so the size comes out exact. The test asserts that size before reading. For the first file it expects A to read as "1". For the second it expects a null table and the full message "file '<path>' is too large to be read (more than 67108864 bytes)" in the error stack.